When the Postgres server rejects a pushed incident row, its error text quotes the offending row, including any value a session recorded. If that value carries terminal escape or control sequences, they could reach an operator's terminal raw. The existing test only uses the plain value "evil", so this case is never exercised. The test should cover it, and the behaviour should be that such error text is displayed without those sequences taking effect.

The test opens a writer connection and adds a check constraint, no_evil, to morvane.team_incidents. Today that constraint rejects rows whose head_program is exactly 'evil'. It then records sessions on several servers with programs a, evil, b, evil and c, so that the rejected rows interleave with accepted ones. The poisoned value is a bare word, so the server's rejection message, which quotes the failing row, holds nothing dangerous. That leaves untested the path where the message is passed on to a log or terminal.

I change the poisoned value so it starts with "evil" and then carries an OSC title-setting sequence ending in BEL, followed by a CSI colour code. The constraint has to loosen from an exact match to a prefix match, head_program not like 'evil%', so the same rows are still rejected. The assertions should pin down that the surfaced error holds no raw ESC or BEL bytes. That means the error path in the recorder or store probably needs to sanitize server messages, which is worth checking where the error is formatted.